A few lines in the blit code and its tests run past the project's current line-length limit, so the formatter check flags them. They need to be brought within the limit without any change in behaviour, so formatting stays consistent and the check passes.

The long calls and signatures are in the blit code: the StretchBlitClipped and BlitClipped declarations and definitions, RGBToPixelFormat's return expression, the shifted TRect in BltOffset, and one StretchBlitClipped call in the ClippedBlit stretch-rounding test. Each has a line that goes past the column limit, probably because that limit is now narrower than the code was written for. The fix is only to rewrap. In the test loop I move just the trailing 599 argument onto a continuation line, aligned with the opening parenthesis, which matches how the signatures wrap. I don't rename anything, reorder arguments or reshape the loop, so tokens and semantics stay the same.

Since nothing but whitespace changes, no new test is needed. The existing cases, with destX values from -1 to -7 and their expected first columns, should still pass as they are. I should still run the formatter over the whole project, because other over-long lines may remain elsewhere.